The strip job can only run the way the command-line tool runs it. A program that wants to run the same job on a worker thread cannot do so. The job sets up translation catalogues and silences the picture libraries' messages itself, and those must not be changed off the main thread. A host that hides the terminal progress bar also gets no word of progress. Hosts need a way to run the job with their own setup and to follow each frame written.

Right now run() builds a Translation for env.language and a LibraryMessagesSilenced on env.err, then calls runJob. That suits the command line, but a host such as the window's export probably runs the job on a thread of its own. There, installing catalogues or changing the libraries' message handlers from the worker is not allowed. So I want a second entry, runInHost, that skips both and only calls runJob. It relies on the host having installed the catalogues for env.language on its main thread and handling the libraries' prints as it likes. I'll put that contract in the header comment, because nothing in the code checks it.

Progress is the other gap. runJob only reports frames through the bar, and only when err is a terminal and the job is not quiet. I'll add a progress callback to Environment and use it when there is no bar. It gets the frames written so far, counting those of earlier sheets, plus the total, and it runs on the job's thread, so the host has to marshal the values itself. When the bar is shown it takes precedence and the callback is not called. A test should check that the callback sees every frame up to the total and that runInHost gives the same output as run.